On the bcm2835 board, a request to set several GPIO outputs together is carried out one pin after another, so for a moment some lines hold their new level and others their old one. The pins asked for together should change together, so outputs never show a mixed state.

Today Bcm2835Board has only single-pin operations: write goes straight to bcm2835_gpio_write. It does not override writeMany, so a batch of pins probably falls back to the Board default, which likely loops over write. The kernel board already sets many pins in one call, and ChosenBoard passes writeMany on whole for that reason. The bcm2835 board should do the same. The library's bcm2835_gpio_write_mask takes a value and a mask for the first bank of 32 pins, so I build both from the pins and levels and make a single call.

Any nonzero level counts as high, matching how the levels compare against LOW. A pin of 32 or above does not fit the 32-bit mask, so it gets written on its own rather than being dropped. If nothing lands in the mask, for example when count is zero, I skip the call. The real register path is hard to test without hardware, so the test stays at the ChosenBoard level. There the fake board should record each pin and its level rather than just the count, so the test can check that the whole batch reaches the inner board unchanged.